Some bank return files carry the title's "nosso número" in a second position, or in a second form. When the usual NOSSO_NUMERO lookup finds no receivable title, the event ends up with no title linked, even though the file holds another number that would match. A declared importer layout should be able to name that alternative field and have it tried as a fallback. When that match succeeds, the recorded NOSSO_NUMERO should reflect the number that actually matched.

Right now the declared reader fills an Entradas struct from the layout's fields. It then picks the title one of two ways. If bancos_.titulo is kTituloComoLido, it takes e.chave_titulo as read. Otherwise it calls LocalizaTitulo with the dataset's NOSSO_NUMERO text and the configured strategy. The result goes straight into SEQUENCIAL_TITULO_RECEBER and then feeds LocalizaConta. Nothing happens when that comes back as 0. There is no second key to try, so banks that put the usable number in another field lose the link.

I'll add a NossoNumeroAlternativo entry kind to the enum and an optional string to Entradas. Preenche sets that string only when the layout declares the field. After the first lookup, if titulo is still 0 and the alternative is present, I overwrite NOSSO_NUMERO with it and call LocalizaTitulo again with the same chave_titulo and strategy. I make titulo mutable so the fallback result flows into the existing SetFloat and LocalizaConta calls unchanged. I keep the fallback conditional rather than always preferring the alternative. That way layouts without the field behave as before, and a primary hit is never overridden.

One edge case is kTituloComoLido with a zero chave_titulo. It would still trigger the fallback through LocalizaTitulo, which seems acceptable but deserves a look. Another is the overwritten NOSSO_NUMERO, which stays even when the fallback also fails. Tests should cover four cases: a primary miss with an alternative hit, a primary hit ignoring the alternative, no alternative declared, and what NOSSO_NUMERO ends up holding in each. The file inspector's descriptions of entry kinds probably need the new name too.